Starting a new job, or finishing a clear left over from an earlier start, can spend a long time hashing and rewriting large decoded and depth files. The window freezes meanwhile, with no message or progress. If the program stops just after a file has been rewritten but before the pending mark is updated, the next start sees that file as changed and wrongly reports the old data as not cleared. The current guard that trusts record times depends on the clock. When a history file cannot be emptied, the message names the file but not the reason. Large drill-tool and survey-station imports also freeze the window.

Today `RegisterNewJob` and `FinishPendingClear` do all their work on the window's thread. `RecordsLeft` walks `kHistoryFiles` and calls `FileRecords` on each one, which hashes the whole file, then reads the gamma table. `FinishPendingClear` takes only a `ReadProgress`, so it can move a bar but cannot say what it is doing. For Depth.dat it relies on `OnlyNewerDepthRecords`, which treats the file as holding only new-job data when every record is timed at or after the stored `clearedAt`. That compares against a clock value, and a clock says nothing certain about which job wrote a record. I want to drop it. Older marks that carry a fourth field with the time should still decode, but the time should not be used.

The replacement is to record, before a file without its old part takes the file's place, what that file will hold: its size and SHA-256, kept as a `rest` on the `OldRecords` entry. A small `MarkRest` closure builds the mark from the stores kept so far, this store with its rest, and the stores not yet reached, and writes it. `RemoveFileRecords` gets that closure in place of the time check. If the program stops between the replacement and settling the mark, the next start finds the file exactly as the rest says and knows the old part is gone. The mark-writing code is repeated twice, so I'll pull it into `WriteMark`, which returns whether the write succeeded.

For responsiveness, both paths take a `SayingStep` and run their heavy part through `RunStep` with a bilingual message that gives the size in MB. That step probably lets window events run, so the new job may append to the files while I hash them. That shapes `RecordsLeft`. Before the step starts, I decide which files hold records, using `FileHoldsRecords` with the snapshot flag now keyed on `kDepthSnapshotStore`. I also fix each file's size and read the database's rows at that point. Inside the step, I hash only that many leading bytes with `FilePartRecords`. Anything appended after that point belongs to the new job and must not end up in the old part. `ByteStages` spreads the progress over the files by their bytes, replacing the hand-rolled `through`/`total` arithmetic. In `FinishPendingClear`, the branch where the mark lists no stores now settles the mark and returns early. The "changed" message moves out of the step so it shows after the bar is gone.

`ClearHistoryFiles` should tell the engineer why each file stayed: read-only, a folder in the file's place, or a full disk. I'll use a `StoreFiles::Clear` that returns a bilingual reason or nothing, and join the reasons with semicolons in each language rather than listing bare paths.

Large sheet imports also need to do their reading, converting and encoding off the window. The window then only stores the result. So I'm adding a `SaveDrillToolTable` overload that writes already-encoded bytes, and `SaveSurveyStations`, which saves the whole `m_vecVerticalDepthStations` list at once. The dialogs and their background-read plumbing change alongside this, and the callers of `RegisterNewJob` and `::FinishPendingClear` need the new parameter.

Tests should cover several things. A mark carrying a rest must round-trip, and a four-field old mark must still decode with no rest. A file that matches its rest after a simulated stop must count as cleared, not changed. Data appended during the step must stay out of the old part's bound. The clear-failure message must carry the reasons. For a sheet above the read-in-place size, the click must return immediately, a progress bar must appear, and cancelling must leave the file, the list and the grid untouched.